The benchmarks are not independent. Their windows save settings next to the program, so a column one benchmark shows is still shown when the next benchmark opens its window. Earlier runs, or a real user's settings, then skew the timings. Each benchmark should start as on a first start, and the run should leave no settings file behind.

Run currently initializes OLE and the common controls, builds the win::Application, and hands it to the benchmarks. Nothing resets persisted state. The windows keep their settings in a file beside the program, so a main window opened by one benchmark inherits whatever an earlier window saved, such as a shown column. A stale file from an earlier run or from normal use of the program leaks in the same way. That changes how much work a redraw does, so the numbers stop being comparable.

The simplest fix is to delete the file at settings::SettingsPath() before the benchmarks and again after them. Deleting an absent file just fails, which is harmless. I am not adding a special settings mode to the application just for benchmarks. One caveat is that a user's real settings beside the binary get wiped. That is acceptable for a bench executable.

Deleting only in Run does not reset state between benchmarks inside one run. It probably needs a check whether each benchmark's window writes settings on close that the next benchmark reads. Since BenchRemoveSelected now opens a window three times, the same question applies between its rounds. A test should confirm that no settings file exists after Run returns, and that a fresh main window shows the default columns.